When an organiser opens a result grid for an event from the event setup, the window does not say which event, variant, class and round it is showing. Screen readers only announce the table name. The grid's commands also work on what is stored, so a value still being typed in a cell can be missed. We want a visible bold heading that also names the grid for assistive technology, and we want grid commands to take in a pending edit first.

RegisterGrid builds its left column from the command frame and the table view, and nothing sits between them. Besides moving to another row, the only way to end an edit today is closeGrid, which finishes the edit and then closes the window. The new event grid window derives from RegisterGrid. Its commands (differences, places, step results) read column texts through the model and write whole columns in a transaction. Any cell editor still open at that moment would be ignored, or would be written afterwards over the new values. So I need a way to write the open editor while keeping the current cell. Moving the current index to an invalid index and back does this, because the view commits its editor when the current index changes. That is simpler than reaching into the delegate.

I'll put a bold QLabel between the frame and the view. It stays hidden while the heading is empty, so plain register grids look the same as now. setHeading also sets the view's accessible name, and falls back to m_table when the heading is empty so the view still has a name. The header needs the member and three declarations. The test should check heading() (for example "800M MENN FINALE"), that the view's accessibleName equals the heading, and that values typed in cells take part in the computed columns.